Every push to the PostgreSQL archive leaves behind short packs and extra rows of hourly figures. Over time these pile up, and there is no command to tidy them. The archive's owner wants a `zarnlog db compact` that merges them, and it should be listed in the help and usage text like the other db subcommands.

Right now the archive's db verb accepts only init, status and prune. The parser rejects anything else with "db takes init, status or prune", and runArchiveCommand sends each name to initArchive, showArchiveStatus or pruneArchive. The pushes keep adding short packs and hourly-figure rows, and nothing merges them back. Prune is the wrong tool because it deletes data by time. I want a separate subcommand that keeps the data and only consolidates it. I'll write a new compactArchive, mirror the existing dispatch pattern, widen the accepted operand set and update the rejection message.

The main file's long help and short kUsage both need the new word. The archive usage line also needs it. Compact takes the same --archive option as init and status, so it joins their usage line rather than prune's. The help says the archive's owner runs it. That probably means it needs owner rights, which compactArchive should report clearly when they are missing. Tests should pin down three things. `db compact` parses and dispatches. An unknown db operand still fails with the new message. Compacting leaves the data queries return unchanged.